The zip writer accepts a second entry with a name already in the archive, so the support report can end up with two stores under the same entry name when their file names match. Duplicate names should be refused with a clear error, and each store should get a distinct name.

Today TZipWriter::AddFile checks only that the name is a plain relative path and fits the length limit. A repeated name is written as a second entry, and the reader's behaviour is then unclear. The support report builds each store's entry name as "settings/store-" plus the store file's name. The machine and user stores can probably share a file name, so they would collide. I will keep a set of accepted names and refuse a repeat through the existing fail path. I record a name only after its directory record is complete, so a failed entry never counts as taken. The header comment should also say that after any failure the archive takes nothing more, because a failed AddFile makes Finish fail too.

Rather than deduplicating silently inside the writer, I make the caller choose the names. The store list becomes pairs of entry name and path, "machine-store.ini" and "user-store.ini" in the test. The settings file keeps its own file name under "settings/". Tests should check that a duplicate add is refused with "in the archive already" in ErrorText and that Finish then fails. A fresh writer should still finish normally and refuse use after Finish. The report test should find "settings/machine-store.ini" with its secret replaced by the marker.